The population-count selectors pick their form on their own, from a CPUID test, and ignore the library's single instruction-set choice (VARNEX_KERNEL). Forcing "software" through VARNEX_KERNEL therefore still leaves method 2 and the dispatched pair and union counts on the processor's instruction, so the setting cannot be used to compare forms or reproduce a software-only run. Method 2 and the dispatched counts should follow that one choice: the software form when it is "software", the instruction form otherwise. Results must stay the same, and the counting loops should have one definition instead of near-identical copies.

Today the header defines KvPopCountSoftware and KvPopCountInstruction as two hand-copied loops. Each steps four words at a time into four accumulators, then handles a partial final step with three separate guarded adds into c0, c1 and c2. The only difference between them is which per-word count they call. KvGetPopCountKernel(2), by its comment, returns the instruction kernel whenever KvHasPopCountInstruction() is true. KvCountBitPairs promises "the fastest form this processor runs". So these counts make a second dispatch decision, separate from the one the scan kernels already follow, and VARNEX_KERNEL has no effect on them. The scan kernels' software .cpp also keeps its own copy of an AND-and-count loop. Every copy is a chance for the forms to drift apart.

I want one loop written once and instantiated per form. SumWordCounts is templated on a Word policy and a word-access functor. CountWords and CountAndWords are thin wrappers that load words[i], or an unaligned run word ANDed with b[i]. The tricky part is the target attribute. If I put VARNEX_TARGET_POPCNT on the template, every instantiation is pinned to one target. If I leave the template as a plain inline function, the compiler may emit it out of line for baseline x86-64, and __builtin_popcountll would then not become the instruction. So the bodies are always_inline. They take the target of whatever function they are inlined into, and InstructionWord's builtin becomes POPCNT inside KvPopCountInstruction or a scan flavour carrying KV_TARGET. I am deliberately not using macros or keeping the copies. Templates let the scan body header reuse CountAndWords with the flavour's own attribute.

The dispatch change belongs in the .cpp behind KvGetPopCountKernel, KvCountBitPairs and the union count. It needs a look there: it should consult the active choice from kernel_choice.h rather than KvHasPopCountInstruction(), returning software only for the "software" choice. That rests on every other choice implying the instruction exists. I should confirm that any choice that isn't "software" can only be made active on a processor that has POPCNT, and that KvHasPopCountInstruction() agrees with the choice-side "runs here" test for the POPCNT flavour. Methods 0 and 3 and other unknown values still return null, and method 1 still returns KvPopCountSoftware exactly.

Edge cases: n of zero must return zero without reading anything. The new tail, a simple loop into c0 for the remaining words, counts the same bits as the old guarded adds. Only the accumulator each word lands in changes, and that does not change the sum. CountAndWords reads `a` through KvLoadWord, so `a` may be unaligned, but `b` is indexed directly and must be properly aligned 64-bit storage. The comment says only `a` may be unaligned, which matches. The header comments also need rewording from "kernel" to "count" and to describe the new dispatch rule.

Beyond this header, the scan kernels move onto a shared body header. Each flavour defines KV_TARGET, and the software and POPCNT flavours build their counts from a word-by-word struct over SoftwareWord or InstructionWord. The old per-flavour loops go away.

Tests should pin down several things. KvGetPopCountKernel(2) must equal &KvPopCountSoftware exactly when the active choice is software, and &KvPopCountInstruction for every other choice that can run here. KvHasPopCountInstruction() must match the POPCNT flavour's availability. Pair and union counts, both the explicit forms and the dispatched ones, must match a plain byte loop on storage offset by four bytes, for lengths that exercise the partial step, under every choice the processor accepts. The test must restore the previous active choice afterwards so later tests are unaffected.